The cloud client sends state reports strictly one at a time: the next report goes out only after the broker has acknowledged the previous one. When the gateway comes back online after a long outage with a large outbox backlog, draining it takes one round trip per report. That is slow, and new reports keep piling up behind it. We want several reports in flight at once, still sent in order, with the number bounded by a user-adjustable setting that has a sensible default. The setting must also be registered with the other settings so that it gets a default and is validated.

Today CalvexCloudClient keeps a single in-flight report, an outbox id in m_inflight and its packet id in m_inflightPacket. sendNextQueued returns early whenever m_inflight is nonzero, so throughput is limited to one report per broker round trip. The outbox is on disk and ordered, and reports leave it only on acknowledgement, so a pipelined window can keep those guarantees. A report may still arrive twice only if it was in flight when the connection dropped. The only difference is that more than one report can be in flight.

In the settings header I add a numeric key, Cloud/InFlight, with a default of 20 and bounds of 1 to 100, and I register it in the All array beside the other Cloud keys. That way the defaults test and any code that iterates over all settings see it. clang-format repacks the array into two columns once the entry goes in. The client reads the value together with the outbox bounds at every connect and in applyOutboxSettings, and keeps it in m_inFlightLimit. I am not hard-coding a larger window because brokers and links differ. With a lower bound of 1 the old behaviour is still available.

The client side replaces the single pair with an ordered vector of packet and outbox-id pairs, plus the id of the newest report sent, so the next send continues after it rather than from the head again. The window refills while it holds fewer than the limit. When a connection ends, everything in flight is forgotten and the next connection resends from the oldest unacknowledged report. Acknowledgements probably arrive in order, but matching by packet id is more robust. Dropping a report whose recipient the gateway no longer holds still has to work inside the loop. The settings test should check the default of 20. The outbox-restart test, now refactored into prepareGateway and pileUpOffline, should check that a piled-up backlog drains in order after a kill and restart, with duplicates only from the in-flight window.